Setting vertical text in a Type 1 font such as Nimbus Sans comes out as missing-glyph boxes. Characters the face does contain are being reported as glyph 0. Vertical layout should fall back to each character's own horizontal glyph so that Type 1 faces render correctly.

Today VerticalFormOf looks up the horizontal index with FT_Get_Char_Index. When that index is nonzero, it asks ShapedVertically for the vertical glyph. A Type 1 face probably has none of the tables the shaper reads, so the shaper returns 0. The form then reports glyph 0, as if the character were missing, even though FreeType found it. I could special-case Type 1 by format. It is simpler and more general to treat a shaped result of 0 as "no vertical variant" and use HorizontalIndex. A truly missing character still yields 0, because HorizontalIndex is 0 in that case. Metrics are then computed for the fallback glyph.

The test resolves "Nimbus Sans" and checks that the face really is that family, so that a silent substitution doesn't pass. For 'A' it expects a nonzero GlyphIndex and Substituted() false. Together these show the glyph is the character's own and not a vertical replacement. The existing 0x9F8D check still pins the missing case to 0.